Each part of the code that deals with line speeds keeps its own switch for mapping baud rates, Camera Link bit codes and terminal speed constants. These copies already disagree on which speeds they cover and on their fallbacks. The mapping should live in one place so that the fake library, the serial port, the simulator and the tool all agree.

In this fake Camera Link library, SpeedOfCode switches on the Camera Link bit codes 1 through 128 and returns B9600 up to B921600, or B0 for anything else. The same table is repeated elsewhere in other forms. CClSerial::BaudCode covers the same eight speeds. The port's SpeedOf also includes 1200, 2400 and 4800. The simulator's SpeedToBaud stops at 230400, and its BaudToSpeed falls back to B9600. These copies have drifted apart, which is the real problem. I'm replacing all of them with the shared link/line_speed.h helpers. Here, SpeedOfCode becomes TerminalSpeed(BaudOfCameraLinkCode(code)).

The edge case is the unknown code. It has to end up as B0, so BaudOfCameraLinkCode should probably give 0 for it, and TerminalSpeed(0) should give B0. I'll check that in the header. A test should pin every power-of-two code to its speed, and pin 0, 3 and 256 to B0.